A double-lesson ("Lt") mark pairs a cell with the one a step below it. When the settings change which periods belong together, an existing pair can end up spanning two blocks, for example across a break. Such marks should no longer stand, and setting a new mark should refuse a pair that crosses blocks. Otherwise the timetable stays inconsistent after settings are applied.

Right now SetLtMark clears the cell's Lt, finds the partner via LtPartner, and sets Lt to lt on the cell and 3 - lt on the partner. It does this whenever the partner is in range, holds the same Km, and is unmarked. It never asks whether the two periods still belong to the same block. So a mark recorded under the old period flags can still be re-established across a boundary. I'll add a SameBlock check on GetNjsKs of both cells before the partner is touched, so such a request just leaves the cell cleared.

Marks already in the document need a sweep too. So I'll add SplitLtAcrossBlocks. For each class it walks the Kb slots up to MaxNjs + 1, bounded by the vector size, and looks at cells marked 1 whose partner is one step of 7 * WeekDiv below. If the partner is out of range or in another block, it clears the first cell, and also the partner if that one holds 2. It returns how many it split, so the settings apply can probably report or act on the count. The call site in the settings apply still needs wiring. The settings apply tests, run with a filled school where 语文 and 数学 stand as double lessons, should pin down that AuditConsistency comes back empty afterwards.